The shared test helpers sit in a namespace called plain `support`. That name is generic and could clash with other code that the tests pull in. The helpers should live under a name that clearly marks them as test-only, and every test file should keep building and passing afterwards.

This test file for cover2sd brings in `Cells`, `InputText`, `Lines`, `ReadFile`, `RunIn`, `TableLines`, `TempDir` and `WriteFile` through using-declarations from `support`. `RunCover2sd` also calls `support::RunQuietly` by its qualified name. Once the helper namespace is renamed to `test_support`, every one of these references must follow. Otherwise the file stops compiling.

I could add a namespace alias, `support = test_support`, and leave the tests alone. That would keep the old generic name in play, though, which defeats the rename. So I change each reference directly. The sd2cover, cube, plot and series tests need the same treatment, including uses of types such as `test_support::Run` and functions like `SameBits` and `Snapshot`. No behaviour changes in the cover2sd tests. If the whole test suite builds with no leftover `support::` references and still passes, the rename is complete.